The code base's formatting has drifted: long calls and conditions wrap at different widths from file to file, and trailing comments sit at uneven spacing. I want everything reformatted to one consistent line width and comment style, so that formatting noise stops showing up in real changes.

This small helper program opens an event named by its second argument and then opens the file named by its first argument. It opens the file with no sharing, signals the event, and holds the file for a bounded time. Its CreateFileA call is wrapped after FILE_ATTRIBUTE_NORMAL, with nullptr alone on a continuation line. That wrap already fits the width the rest of the project is moving to; it just breaks inside the argument list. In the other sources the same pass joins short conditions onto one line, rewraps long ones at the wider limit, and puts one space before trailing comments instead of two.

Under that limit the whole argument list fits on one line once the call moves below the assignment. So I break after "HANDLE file =" and indent the call. Arguments, return codes and the order of OpenEventA, CreateFileA and SetEvent stay exactly as they are. No test is needed beyond the existing ones still building and passing, because behaviour does not change. Rerunning the formatter over the project should leave nothing further to change.